The dvk signing key is saved and loaded by two separate copies of the same logic, one for Windows and one for POSIX. The checks are duplicated: neither file may exist yet, the private file is owner-only from the start, and a half-made pair is cleaned up. Even the error messages are duplicated. The two builds also produce the private key text differently. The rules can drift apart, and a key made on one system may not match byte for byte what the other writes. I want one shared path for saving and reading key files, with the same rules and the same output on both systems.

Today `SigningKey::Save` in the Windows build does everything itself. It probes both names with `GetFileAttributesA` and refuses if either is taken. It creates the private file with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and the descriptor from `OwnerOnlySecurity`, then creates the public file without that descriptor. It writes through a local `WriteAll` that flushes, and deletes both files if a write fails. It wipes the PEM text with `SecureZeroMemory` on each exit. The POSIX build repeats this with `lstat`, `open` using `O_EXCL | O_NOFOLLOW` and modes 0600/0644, and `unlink`. It writes the private key with OpenSSL's `PEM_write_PKCS8PrivateKey` rather than our own `PrivateKeyPem`. `Load` on Windows reads the file with `fopen`/`fread` in 4096-byte chunks, wiping the chunk and the text afterwards.

The order of checks, the cleanup after a partial failure and the error wording are the parts worth getting right once. They are also the parts most likely to drift when they live in two files. Only the primitives truly differ: whether a name is taken, how a new file is made exclusive and optionally owner-only, and how it is removed. So I'll move the sequence into a shared `WriteKeyFiles` in tools/dvk/KeyFiles.h. It takes both names, the private text, the public text and the error string. Each platform supplies `KeyFileNameTaken`, `CreateKeyFile(name, ownerOnly)` and `RemoveKeyFile`. A small `NewKeyFile` interface with a `Write` method carries the open file. On Windows that is `Win32KeyFile`, which owns a `UniqueFileHandle`, writes and calls `FlushFileBuffers`. Reading moves to `ReadKeyFileText`, and wiping to `WipeKeyText`, so `Load` keeps only the parsing and its existing "holds no P-256 private key" message.

I could keep OpenSSL's writer on POSIX and share only the file handling. But then the two builds would still produce their private key text differently. Instead, the POSIX `Save` exports the scalar with `EVP_PKEY_get_bn_param` and `BN_bn2binpad` into a `P256PrivateKey` and calls `PrivateKeyPem`, freeing the bignum with `BN_clear_free`. Both builds then hand identical text to identical logic.

There are edge cases in `CreateKeyFile`. When `ownerOnly` is requested but `OwnerOnlySecurity` yields no descriptor, it must return null rather than fall back to default permissions. That matches the old code, which treated a missing descriptor as a failed create. The public file passes `ownerOnly` false and gets a null security attribute, as before. `Win32KeyFile::Write` casts the size to `DWORD`. That is fine for PEM text but is a reason not to reuse it for anything large. The shared code must still delete the private file when the public one cannot be created, and delete both when a write fails. It should probably keep the old messages, since users may recognise them. The private text still has to be wiped on every path. Whether `WriteKeyFiles` does that, or `Save` does after the call, needs checking when I write it.

Beyond this file, KeyFiles.h and its shared implementation need writing, and the POSIX file supplies its own three primitives with `PosixKeyFile`. The `UniqueStdioFile` include goes away here, since reading moves out. The include order in this file changes slightly as a result.

Tests should pin down several things. Saving when either name already exists writes nothing. When the second create fails, the first file is removed. The private file on each system is owner-only. A saved key loads back to the same key. And for a fixed key, the private PEM is the same text on Windows and POSIX, matching what OpenSSL's PKCS#8 writer gave before.